Date handling and amount handling sit under the database layer even though they are plain domain helpers. Code that has nothing to do with storage has to reach into db to use them. They should live with the domain code. Separately, the printed-return code carries an ordering helper for the printed detail that nothing uses any more, and it should go.

This file, the printed-return code, pulls in db/Fecha.h beside the database headers. Elsewhere the Fecha and Importe helpers are used by withholdings, monthly-return core code, widgets and forms that only want dates and amounts. That is the reason to move them out of db. I am moving Fecha and Importe rather than adding wrappers in db, so the include here becomes domain/Fecha.h. Every other includer needs the same one-line edit. The Fecha conversion tests probably move out of the database tests into a domain-level test.

While here, I am deleting LineasOrdenDetalle. It stable-sorts the lines by codigoOrden ascending with null codes first, and it appears to have no caller left. The declaration in the header goes too, and so does its expectation in the ordering test, which I rename to cover only the PDF417 order. That order stays untouched: ZupAct_Codigo descending, with null codes last. The test should still pin it down, ids 4, 1, 2, 5, 3.